The carbonate target solvers (calcite, aragonite, siderite, witherite, strontianite, magnesite) always write a number, even when they never got near saturation. A water with no bicarbonate never moves at all, a search that stops changing the water keeps spinning until the trial limit, and the answer is measured from the first estimate rather than from the cation as entered. Users then see confident but wrong amounts. A solver that cannot reach saturation should report "N/A" and say why, converged answers should be correct, and far-off targets should converge quickly. The harness should be able to check each answer.

Today SolveCarbonateSaturation returns nothing. It scales the cation by the square root of target over ratio as a first estimate `g`, then runs up to kMaxTrials trials that move the cation `c` and the alkalinity `a` together by `step`, halving the step at each turn. At the end it writes `g - c` as the answer. Since `c` starts from the entered cation and not from `g`, the answer is off by the first estimate's offset. The header promises the cation to remove or add, so the answer should be the entered cation minus the final `c`.

The failures are silent. When the search cannot move, it detects a bit-identical repeat of the previous trial, copies the previous result back and continues. That burns the remaining trials and still writes an answer. For a water below kNoBicarbonate, `step` is a third of min(cation, alkalinity) taken before the start alkalinity is installed. With no alkalinity that is zero, so the search never moves. Nothing also stops a trial whose ratio is zero or non-finite, or amounts that keep climbing. I want a SolverOutcome enum with a short text for each reason. On anything but kReached the answer becomes kSolverNotReachable, a marker no real amount can take, which pages show as "N/A". A stalled repeat now ends the run as kStalled instead of being skipped over. A zero step ends it as kNoAlkalinity or kNoCation, depending on whether cation remains. Amounts past a million mg/L end it as kRunaway.

For speed, pure halving from a third of the smaller amount needs many trials when the target is far away. I'll double the step while the search keeps moving the same way, and switch to halving for good once it first overshoots (the `turned` flag). That keeps the bracketing behaviour after the first crossing. Taking the whole of `c` or `a` is another edge. If a step downwards would leave less than a small share (kEmptied) of either amount, it falls back to a third of what is left. This avoids a water with essentially no alkalinity, whose pH from alkalinity, and every ratio computed at it, means nothing. For the no-bicarbonate case, I recompute the step from the start alkalinity when it came out non-positive.

To check an answer, the harness needs to rebuild the trial water it implies. So I'm splitting the start and end of a run into BeginSolver and EndSolver around a SolverStart struct, which holds the unit code, the saved modes, the start amounts, the step, the pH and the saved records. SaturationAfterAnswer then reuses those: it starts as a solver would, takes the answer out of both amounts, runs one trial and restores the records. This is better than having the harness copy the setup, which would drift from the solver. The restore order stays as before: alkalinity mode, then RestoreAfterSolver, then the carbonate model.

Other files have to follow. The run table moves out of RunCalculations into a shared kTargetSolverRuns, with a mineral name for logs. RunCalculations stores each outcome in a new targetSolverOutcome array. The records header defines kSolverNotReachable and IsSolverNotReachable. Pages, reports and exports that format slots 51, 53, 55, 57, 58 and 60 still need a look to make sure they show "N/A" rather than the raw value.

Tests should pin down several things. A converged answer should be the entered cation minus the final one, and SaturationAfterAnswer on it should land within tolerance of 1. A water without bicarbonate should now move, and either converge or give a named outcome. A water with no cation should give kNoCation and the marker. The records should be restored unchanged after both functions. Each outcome should have its text.